Saving a cached image while a paint is open does not share the buffer's pixels as intended. The image a painter is open on gets copied rather than shared, so every mid-paint save still allocates a whole frame. The slot's bookkeeping meanwhile claims it is the same pixels as the buffer. I want slots saved during a paint to be reported as present and drawable in that same paint. After the paint closes, each slot must still hold exactly the frame it was saved with, not later drawing.

Right now saveCachedImage assigns d.offscreen into d.cached[slot] and sets aliased, tracked and an empty damage. QImage copies rather than shares an image that a painter is open on. So while d.buffer is active, that assignment yields a fresh full-frame copy, which is the allocation the spare and aliasing scheme exists to avoid. The old guards on cached[slot].isNull() hint that this path was never fully trusted. hasCachedImage and drawCachedImage both read cached[slot] directly.

I'd rather not copy eagerly or try to end the painter early. Instead, while the buffer's painter is open, an aliased slot keeps no image of its own. A helper reports a slot as present if it is aliased or non-null, and another returns offscreen as the slot's pixels in that state. In closePaint, once d.buffer has ended, each aliased slot that is still null takes d.offscreen, and this time it is really shared. saveCachedImage then always sets cachedOpaque from offscreenOpaque, marks the slot tracked and clears its damage. hasCachedImage and drawCachedImage go through the helpers. The path that draws a slot back onto the buffer mid-paint needs a look, since the source may now be the buffer itself and must be separated before it is written. Separately, an unbuffered paint straight onto the device that shownOn points at should clear shownOn.

The test paints red, saves both slots mid-paint, and checks that both report present. It draws slot 0 at the origin and slot 1 offset, then paints blue and closes. The offset red square and the blue must both be visible. Reopening and drawing each slot must show only the original red, with white where later drawing went.